Qt's own buttons and dialogs in the application are supposed to show in French. Right now that setup lives only inside main(), so no other entry point or test can reuse it, and its behaviour cannot be checked on its own. The French setup should be reusable and testable, with unchanged behaviour for users.

Today main() builds a local QTranslator and loads the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix separator. It installs the translator only when the load succeeds. Because the translator is a stack object in main(), it lives as long as the event loop, which is correct, but the logic is stuck there. Other code paths, probably a test harness or a second executable, would have to copy it.

I'm moving it into a function in the ui layer, declared in ui/Traduction.h, that takes the application object. Passing &application lets the function parent the translator to the application, so its lifetime no longer depends on a local variable. That is better than making it a static or global. The missing-file case must keep working: if load fails, nothing is installed and Qt's text stays in English, with no error. A test should check that calling the function never fails, and that when the qtbase file is present, a standard string such as a button label comes back translated.